The LH5 decoder fills its whole output ring with spaces every time a member is set up, even though that fill only matters for a malformed stream whose match points back before the member's first byte. For archives with many small members, and for large ring sizes, this up-front memset is pure overhead. Decoding should skip that cost in the common case and still produce exactly the same bytes as now when a match does reach into the never-written part of the ring. Those bytes must still read as spaces, never as leftover heap contents.

Right now the Lh5Decoder constructor memsets all of outputRing_ (ringBytes_ bytes) to ' ' before any decoding. A ring position is only read when a match copies from it. The match source is computed as a position back from ringPos_, and a negative src is wrapped by adding ringBytes_. Before the first FlushRing, a wrapped source lands in the part of the ring this member has not written yet, which is where those pre-filled spaces show up. Valid streams never do this, so on valid input the fill is never read.

I want to drop the constructor fill and do it lazily. The trigger is simple: the only way to read an unwritten byte is through the wrap branch, meaning src < 0 in CopyMatch and the else branch in DecodeFast. I'll add a flag, ringWhole_, meaning every ring position holds either a member byte or its space. The first time either wrap path runs while the flag is false, I fill from the current ring position to ringBytes_ with spaces and set the flag. FlushRing also sets it, because after one full lap every position has been written by the member.

Why fill from ringPos_ and not from a saved high-water mark? Everything below the current position was written by the member on this lap, since the flag is false only before the first flush. There is one wrinkle. The fast path's CopyForward may write a few bytes past pos in its wide stores, and the fill overwrites those bytes. That is harmless, because they lie ahead of the output cursor and will be rewritten before any match can reference them. I'll record that in a comment. I considered filling the whole ring on the first wrap, but that would clobber real output below pos. Tracking the exact written extent would cost bookkeeping on every match, and this flag check runs only on the rare wrap branch.

DecodeFast keeps its state in locals for speed, so I'll copy ringBytes_ and ringWhole_ into locals at entry and store ringWhole back to ringWhole_ on exit, next to ringPos_. The existing code already uses ringBytes_ in the wrap arithmetic, so switching that to the local keeps it consistent. I'll put the memset in a small helper, FillUnwritten, so both paths share it.

On edge cases: a wrap in the very first match (pos 0) fills the whole ring, which matches the old behaviour. A wrap right after a flush does nothing new, because the flag is already true. The comment about over-full lengths reading as 0 concerns the code tables, not the ring, so I'm leaving it alone. I should still check whether anything else reads outputRing_ before a flush, such as a final partial write of ringPos_ bytes. That should only cover written bytes, but it needs a look. I'll also check whether a decoder object gets reused across members, in which case ringWhole_ must be reset.

For tests, I want a crafted member whose early match points before byte 0. Its output must be spaces, both in the fast path and in the slow CopyMatch path, including a source that spans the ring end into written data. I also need a member longer than the ring, which exercises the FlushRing case, and regular archives whose output must stay byte-identical.